The fx tool accepts any picture that passes the hard size checks, even though it holds about 24 bytes per pixel, so a very large input can need many gigabytes. Pictures should be capped at 100 megapixels by default, with `--max-megapixels` to raise the cap and a clear refusal message.

Today this header only has `kMaxPlaneBytes` and `kMaxSide`, and `checkPictureSize` refuses sizes that are empty or too large. Nothing sits between those hard bounds and what a machine can actually hold. The tool keeps the decoded picture, the box's image and the engine's three planes, about 24 bytes per pixel. So 100 megapixels already costs about 2.4 GB. I want a default of `kDefaultMegapixels`, counted in units of `kPixelsPerMegapixel`. The highest limit anyone may ask for, `kMostMegapixels`, is derived from `kMaxPlaneBytes` at 4 bytes per pixel, so it stays tied to the one-plane bound rather than being a loose number.

I am adding a separate `checkPixelCount` instead of widening `checkPictureSize`. That check has no knob, while this one takes the plan's `largestPixels`, and its refusal must say how to raise the limit and what the maximum is. The comparison is `width * height <= largestPixels`, so a picture exactly at the limit passes. The product fits in 64 bits as long as the sides have already been bounded.

Other parts have to follow. The command line needs to parse `--max-megapixels` and reject values outside 1..`kMostMegapixels`. Input reading needs to pass the limit to the loader and report too-large pictures with the same hint.

Tests should cover a picture exactly at the limit, one just over it, the wording of the refusal message, and the range bounds of the option.